The application always builds and links the OSC remote-control support: its server, its router and the look lookup it uses. Packagers and anyone building on a platform without the networking pieces OSC needs cannot leave it out. We want OSC to be optional at build time. A build without it must still start and work normally. If a user asks for OSC help, it should say clearly on stderr that this build has no OSC and exit with an error. If OSC is enabled on the command line or in settings, it should log a warning instead of failing.

Right now main includes oscserver.h and oscrouter.h with no condition. It defines findLook and oscOptions, and always parses OSC options from the command line and the settings. If those options are bad it returns through reportError. After the dialog is shown, it builds an OscServer when osc.enabled is set. The HelpOsc action prints OscRouter::help(). All of these pull in the OSC sources, so a build cannot drop them. I will gate every use behind a preprocessor symbol, PRISMOLINK_OSC, which the build system defines when OSC is wanted.

I prefer compile-time guards over a runtime switch. The point is to avoid compiling and linking the OSC code at all, and a runtime flag would still need the headers and objects. I will put the guard around findLook and oscOptions together, because they exist only to feed the server. Without it, unused static helpers could warn or fail to build. The parsing and validation of options in main go under the same guard. So an OSC build keeps rejecting bad options early, and a build without OSC simply ignores them.

There are two edge cases. In a build without OSC, --help-osc must not pretend to succeed. It should print "this build has no remote control over OSC" to stderr, prefixed with the program name, and return 1. In the same build, a user who sets line.osc or has settings.oscEnabled saved should get a warning under lcOsc, not a hard error. A shared settings file from an OSC build would otherwise block startup. This means the CommandLine still parses the OSC flags in both builds, and PrismoSettings keeps oscEnabled. I need to check that lcOsc is declared somewhere that does not itself depend on the OSC sources. I also need to check that the project files define PRISMOLINK_OSC and leave out the OSC sources when it is off.

Tests should cover both configurations. With OSC on, behaviour stays as it is now. With OSC off, the build compiles and links without the OSC sources. --help-osc returns 1 with the stderr message. Starting with --osc or with saved OSC settings logs the warning and starts the dialog normally.